Per-sprite values that only change when OAM changes are worked out again for every sprite on every scanline. These include the decoder variant, the flags the sprite leaves, its first tile and its row stride. The line renderer also copies each sprite's placement for every line. Sprite-heavy scenes should do this work once per OAM update, with the same pixels as today in both tile-mapping modes.

Today `Place` records only geometry and the raw attributes (`attr0`/`attr1`/`attr2`, width, height, columns, area). The line renderer builds a `SpriteLine` that inherits from `SpritePlacement`, so the whole placement is copied for each covering line. `TileRowOffset` then reads `attr2 & 0x3FF` there, and the per-line code derives the rest. I will have `Place` also store the decoder index (regular: 256 colours × 2 + horizontal flip from attr1 bit 12; affine: 4 + 256 colours) and the ObjFlags nibble. That nibble is present plus semi-transparent for mode 1 plus priority. Modes 2 and up give 0, which covers the OBJ window. I also store the first tile and row stride for both DISPCNT bit 6 settings. A 256-colour first tile is rounded down to even in 2D mapping. The 2D stride is 32, and the 1D stride is `width/8`, or `width/4` in 256 colours. Keeping both mapping variants lets bit 6 change without rebuilding the index.

`SpriteLine` then holds a reference `p` plus `row`, `tile` and `rowStride`, and the decoders read through `s.p`. `SpritePlacementOf` becomes `SpritePlacements()`, returning the array so the caller can index it by entry. Callers of the old accessor still need a look.

Tests should pin down rendering with no change in pixels. They should cover odd 256-colour tile numbers in 2D mapping, 1D strides, flipped versus affine sprites, OBJ-window and mode-3 sprites, and toggling DISPCNT bit 6 mid-frame.